Every radio read and write test drives the main window against the radio simulator on a pseudo-terminal. When the simulator is not built, all of these tests are skipped, and each reply waits on a real timer. Most cases should instead talk to an in-process fake radio that answers at once. One read and one write should stay on the simulator so the program's own serial port is still covered.

Today `TestProgram` builds the `MainWindow` with a null link, so the window falls back to a serial port and its own `QtLinkTimer`. The only way to give it a radio is a real device path, meaning the simulator process. The window now accepts an optional `waitTimer` in `MainWindowServices`, next to the existing `clock`. So the helper can take a `FakeRadioLine*` defaulting to null, and pass its link and its timer when one is given. With no line, both stay null and the current behaviour is unchanged. That keeps the simulator-backed read and write working as they do now.

Injecting only the link is not enough. The window would still wait on a real QTimer for each reply, and a fake that answers at once should not need real waits. The line has to outlive the program because the window holds pointers into it. I note that in the struct's comment, and tests should declare the line before the program. The radio tests then point the window at a fake device name. A test should check that a read brings back the radio's changed VOX setting and that a write fully reaches the fake's memory. The fake's `corruptAddress` can be set to make a written block come back wrong.